The logical drive map code (get and set of the DOS drive map, INT 21h functions 440Eh and 440Fh) keeps its own private route to vwin32: it opens the device, defines its own copy of the register block, and reads the carry flag itself. Other DOS calls in the Windows device layer already have a common way to reach that channel, so this file duplicates it and cannot be exercised through the same place. The drive map calls should go through that common channel while still reporting the active drive and failing when DOS sets the carry.

Today getLogicalDriveMap and setLogicalDriveMap fill a local T_DosRegisters block with EAX set to 0x440E or 0x440F and EBX set to the drive masked to its low byte. They pass it to dosIoctl, which opens "\\.\vwin32" with CreateFileA, clears the flags, sends DeviceIoControl code 1 and closes the handle. It returns false when the device cannot be opened, the call fails, or bit 0 of the flags (carry) is set. On success, the getter reports AL as the active drive.

The device handle, the 28-byte register layout and the carry test all belong in the shared vwin32 header, not in every caller. I'll include Vwin32.h and replace the whole dosIoctl path with a small driveMapCall. It resets a T_DiocRegisters to its zeroed default, sets eax to the function and ebx to drive & 0xFF, calls callDosInterrupt(0x21, ...), and returns !carrySet(...). Both public functions keep their signatures and their results, so callers stay unchanged. I won't keep a private CreateFileA here just to save the "device unreachable" case. That would leave two copies of the channel handling, which is exactly what I'm removing.

That failure case needs a look in the shared helper. The old code returned false when vwin32 could not be opened. The new code only checks carry after callDosInterrupt. I need to confirm what callDosInterrupt leaves in the flags when the channel is unavailable, so that a failed open still counts as failure and not as success with a stale AL. I also need to check that T_DiocRegisters has the same field order vwin32 expects (EBX, EDX, ECX, EAX, EDI, ESI, Flags), because the old static_assert on 28 bytes goes away with the local struct. Zeroing the whole block, as the old code already did with its `= {}` initializer, is harmless.

Elsewhere in this change, the volume code moves to HostDeviceCalls, so initWindowsSystem no longer registers unbindVolumeFunctions, and its header comment should drop that sentence. A test should check several things through a substitute channel. It should confirm that INT 21h gets AX 0x440E or 0x440F and BL holding only the low byte of the drive. It should confirm that the getter returns AL on a clear carry and false on a set carry, and that the setter mirrors the carry result.